Today a file whose read fails with a cloud-files error is opened by its name alone only for a handful of those errors. Any other ERROR_CLOUD_FILE_* failure makes the launcher refuse an ordinary document. Every error the cloud-files filter raises should fall back to judging by name.

The comment on judge_file says a file "whose data the cloud-files provider cannot fetch now" is judged by its name. The tests pin seven specific codes to Open: provider not running, network unavailable, unsuccessful, request aborted, access denied, request canceled and provider terminated. Any other ERROR_CLOUD_FILE_* code fails the read, so the file is refused as unreadable. That choice of seven is arbitrary. Every code of that family comes from the cloud-files filter, not from the file itself, so none of them says anything about the content. I will treat the whole family the same way and reword the comment to say so. The comment names access denied and a virus found as examples of failures that still refuse.

The codes are scattered through winerror.h, and ERROR_NOT_A_CLOUD_FILE (376) sits among them. A numeric range would therefore pull in codes that are not cloud-file errors. I plan to list the cloud codes one by one. The test loops over each ERROR_CLOUD_FILE_* number and expects Open, including the filter's own access denied (395). It also pins 376 to Refuse, so the neighbouring code cannot slip in with the rest.